Choosing the azimuthal dial kind ('a') currently yields "not available": there is no construction for it, so it cannot be drawn or plotted in the construction view. The azimuthal dial, in both its variants, should be drawable and plottable like the planar dials.

The dispatch table kConstructions holds one ConstructionEntry per dial kind character. Each entry gives a label, a draw function, a plot function and a trailing boolean. Today only 'h', 'v' and 'i' are listed, all mapped to the planar dial routines. Any other kind, 'a' included, gets no entry, so the lookup probably returns nothing and the window reports kNotAvailable. The fix is one more table row for 'a', pointing at dials::DrawAzimuthalDial and dials::PlotAzimuthalDial, which live in the azimuthal_dial header that I include. I copy the `true` flag from the planar rows. One entry is enough for both azimuthal variants, the same way the planar routines take plain and umbrella themselves.

The tests have to follow. The dispatch test that loops over kinds expected to have no construction must drop 'a' from its list. The window test that relies on a kind with no construction should switch from 'a' to 'z', so it still checks the disabled controls. A test that 'a' now resolves to a non-null entry would also be worth adding.